The check that adding a domain reports it as new in the order is a separate test, apart from the table of domain operations and the signals each must emit. Adding should be verified through that same table, alongside archive and remove.

The parameterized suite runs each Operation, a name plus a lambda taking TessaryStore and the domain's QUuid plus the expected signal list, against the fixture's prepared store. Archive and remove expect only "list". Adding is covered apart, by a TEST_F that adds b.example, then listens while adding a.example and expects "reordered -1,0" followed by "list". I will drop that test and add an "add" entry to the table. Its lambda ignores the id and calls add_domain with u"a.example", 60, 48, an empty QString and two false flags.

The expected text must change. The earlier test had one domain in the store first. In the shared fixture, "reordered -1,0,1" means a.example probably sorts first and two existing domains shift down by one. I still need to confirm the fixture's setup holds exactly those two domains and that none sorts before a.example. I read -1 as the new row having no previous position. The test should pin that "reordered" arrives before "list", and that no other signal is heard.